Importing a damaged configuration CSV leaves the user guessing. Every unknown section is lumped under one "Sections inconnues" warning. Nothing says which sections were missing and so kept their current values. An unreadable split cell quietly overwrites the channel's split. A title padded with semicolons is not recognised as a section. A cut-off last row or a surplus row in a one-row section is not reported as such.

After an import, each row should land in its own section or nowhere. Every row not applied should be named, and the closing line should list the sections whose values were kept. Then the user knows exactly what in the radio profile still holds old values.

Today the import journal builds one warning per section that lost rows. The name comes from `section_name`, which returns "Sections inconnues" for any unknown section. A file whose `[VOICE_MEMORIES` title lost its bracket therefore names which title broke and where only as the first reason of a warning shared by every unknown section. The closing line counts rows applied and ignored but never mentions sections that did not appear at all. When `[VOICE_MEMORIES]` goes missing, the App keeps its old voice memories and the user is not told. The column warning reads "lignes appliquées" without saying the unread cell kept its current value. For the split column that is not even true: `apply_memory` sets `m.Split` from `transmits_shifted(m)` when the split cell does not read, just as it does when the column is absent.

I want the journal to say what happened to each row, section by section. An unknown section gets its own line with its title as written and its line number: "Section inconnue « [VOICE_MEMORIES » à la ligne 169 : 8 lignes ignorées". Unknowns beyond that collapse into an "Autres sections inconnues" line, which is why the report gains a separate `OtherUnknown` kind and a `line` field. The read report carries `missing_sections`. The closing line appends "sections absentes, valeurs actuelles gardées :" followed by those titles joined with commas. That holds even when every row applied: a clean but truncated file then closes with a Warn rather than an Info line. The column line gains "valeur actuelle gardée" or "valeurs actuelles gardées". For that to be true of the split column, `apply_memory` has to keep the record's split when the cell is present but unreadable. The older-file rule stays only for rows that lack the column. I could keep the single aggregated unknown-sections line and add only the missing list. But a user fixing a file by hand needs to know which title to repair, so the per-section line is worth it.

The reader itself needs new skip reasons. A last line with no line end is treated as a cut file and ignored: "dernière ligne sans fin de ligne … fichier coupé ?". A second row in a section that holds only one is ignored as "ligne en trop". A title followed by a comma note, like "[MEMORIES],canaux HF", should still open its section silently. A title padded with semicolons should open its section too. Its rows then fail on field count, so the semicolon test now expects "1 champ au lieu de 4 à la ligne 7 : séparateur ';' ?" instead of "aucune section reconnue". The reader's own cases change with this. Fields beyond the last column are never read. The metadata and RTTY decoder cases no longer feed duplicate or junk rows.

The lowercase-title test now expects the unknown section named on its own line. Its closing line should also name `[MEMORIES]` as absent, since that section never opened. The Select-notes test expects the new "valeurs actuelles gardées" wording.

The main new test is table-driven over damaged copies of the golden export. A `put_blocks` helper resets the App to a known `before` state between cases, and the setup leaves some values different from the golden file's. Those are `SSB_TX_Bass`, `Beep_Level` and a split on channel 3, so keeping versus overwriting is visible. For each case I check the exact journal lines. I also check that `blocks_of(app)` equals the golden result except where the case says values were kept. The cut inside `Beep_Level,50` matters most: rows above the cut apply, the cut row does not, and the four following sections are listed as absent.

The `ImportLines` unit test pins the formatting directly. It includes an Unknown and an OtherUnknown section, a partial report with missing sections (ignored now 15), and a whole-but-cut report that closes with only the missing list.